The device-list and track-bar helpers are private static members of SoundObjectTable, and their free helpers sit in the table's source file. They are plain list and widget logic, yet they cannot be reused or tested on their own. Move them into a small standalone unit that other code and tests can include directly.

Today SoundObjectTable has three private statics. setPosition sets a track bar's value only when the bar exists and the value differs, so an equal value raises no change notification. listedName returns the listed spelling of a name, or the first entry when the name is not listed. stepDevice steps the id and name through the list with wrapping and returns false when the list is empty. They rest on IndexOfName and WrapStep, free functions declared in the table header beside HoldInterval and ListFolderFiles. None of this needs table state, so I am moving everything into ObjectListSteps.h, with free functions ListedName, StepDevice and SetTrackPosition. I am not just making the statics public, because that would still tie them to the table class.

In this file only the call sites change: ShowObjectDevice, chooseOutput and SetObjectTrackbar now call the free functions. The bind lambda and applyParams change in the same way. The table header drops its TrackBar forward declaration and includes the new header. QDir and limits leave the table source and probably move with the helpers. Tests should pin down several behaviours:
- IndexOfName returns 0 for an absent name.
- WrapStep wraps at both ends.
- StepDevice returns false on an empty list and leaves id and name alone.
- ListedName passes the name through when the list is empty.
- SetTrackPosition ignores a null bar and does not set an equal value.
- HoldInterval clamps to the int maximum and returns 0 for non-positive holds.